On a Japanese desktop, the error box shows most error texts in Japanese. The platform's own codes do not: end of file, corrupt compressed data and a compressed file that ends early still appear in English. Under a Japanese locale these should read in Japanese, and other locales should keep the English text.

Today `SystemText` handles three codes before anything else: `ERROR_HANDLE_EOF`, `ERROR_INVALID_DATA` and `ERROR_TRUNCATED_DATA`. For each it returns a fixed English string. Every other code goes through `strerror_r` and is converted from `nl_langinfo(CODESET)`, so it follows the user's language. The three own codes have no C library text to borrow. I would rather not add a locale branch to each `if`. Instead I'll use a small table that keeps each code's English and Japanese (UTF-8) texts together, and pass the Japanese through `text::FromUtf8`, so it probably comes out in code page 932 like the rest.

To choose the language I'll read `setlocale(LC_MESSAGES, nullptr)` and check for a "ja" prefix. That needs `<clocale>`. A null locale falls back to English. German has no own translation, so it also gets English. The existing case that expects English for `ERROR_HANDLE_EOF` under ja_JP is now wrong. The tests should pin English under "C", Japanese for `ERROR_HANDLE_EOF` and `ERROR_INVALID_DATA` under ja_JP, and English for `ERROR_TRUNCATED_DATA` under de_DE. The test harness probably sets `LC_MESSAGES` per case, but that still needs a look.